The fast parser for common log lines can stamp a line with the wrong date. It reuses a remembered hour and minute, but it takes the date from the current date cache, which may have moved on since that minute was stored. Times produced this way must match what the general parsing rules give for the same text.

CommonLineParser::Parse remembers the last minute prefix in lastMinute_ along with hour_ and minute_, and sets haveMinute_. When a later line repeats that prefix, it skips re-parsing and calls ComposeDateTime(lastDays_, hour_, minute_, ...). The trouble is that lastDays_ is the date cache. It can be updated for another date while the remembered minute stays valid. So a line that hits the minute cache gets the newer date paired with an hour and minute that belong to the older one.

The smallest fix is to save the day count at the moment the minute is stored, in a new minuteDays_, and compose from that. The minute cache then carries its own date. The other choice is to clear haveMinute_ whenever lastDays_ changes, but that couples every date-cache write site to the minute cache and is easy to miss. The test that compares each stamp against the general rules after a preceding line should pin this down, including the case where the earlier line has a different date but the same time. That test's single-statement if body just gets braces.